In the second pass of the lane evaluation, the unread-pixel branch loads `values` with an unaligned load, even though the neighbouring loads use aligned loads. A comment there also says "weighed" where "weighted" is meant. Both should be consistent and correct.

Right now the branch that handles pixels nobody pushes to (selected by the `w.EvenUnread` bit for `o / 16`) reads `values + o` with `Ops::LoadU`. A few lines down, `even.Visible + o` is read with `Ops::Load`, and earlier in the function the residual stores use `Ops::Store` on `s.Residual[c] + kPad + o`. So this one access is the odd one out. `o` probably advances in whole vector widths, and `values` probably comes from storage that is aligned to the vector width, so the aligned `Ops::Load` is what this spot should use. I still need to confirm that `values` really has that alignment at every call site before I rely on it. If it doesn't, an aligned load could fault or behave wrongly on some targets, and switching would be a mistake.

The comment fix is a separate matter: the residual is weighted by its reads, not "weighed." It changes no behaviour. For testing, I'd run the existing equivalence checks for `EvaluateWith` in both the `Opaque` and non-`Opaque` instantiations, including windows where `EvenUnread` bits are set, so that the aligned load is actually exercised. Building with alignment sanitizing or assertions would catch a misaligned `values` buffer.